Each output builds its own notes about a group: flyers, shots left out on request, the data check's warnings, and the elongated-group caution. The text report, JSON, SVG legend and statistics window each read these from the raw stats in their own way, and the window even scrapes report lines by their prefixes. The outputs can drift apart and disagree about what a group's notes are. The notes should come from one shared list that every writer reads, so that all outputs always agree. The JSON that scripts consume must keep exactly its present keys, shapes and order.

Today the JSON writer has a small helper, `Warnings`, that turns the data check's `DataWarning`s into an array of line and text objects. `Fill` builds the `flyers` array directly from `s.flyers` and copies `s.excluded` into `excluded`. `FailureObject` reuses `Warnings` for a failed file, and attaches it only when there are any. The text report, the SVG legend and the statistics window each do something similar on their own. That is the root of the drift: there is no one place that decides what a group's notes are.

The shared notes list, `cep::GroupNotes`, now exists and the other writers are moving to it. So this writer should also read its flyers, excluded shots and warnings from that list, not from the raw `GroupStats` fields. I will replace `Warnings` with a function that walks the notes once and sorts them into the three arrays scripts read. Warnings become line and text objects. A `LeftOut` note supplies the excluded shot numbers. Each `Flyer` becomes a shot, distance and limit object. `Elongated` adds nothing, because the shape object already carries that. One pass is better than three filters, and switching on every `NoteKind` with no default means the compiler will flag a new kind that this writer has not considered.

The JSON has to stay the same. The keys must keep their documented order, which matters because `Fill` adds missing keys in the order it sets them. So I compute the lists up front, but I still assign `flyers` and `excluded` where they were assigned before and `warnings` last. Each array starts empty, so a group with no flyers, no left-out shots or no warnings still gets an empty array, as it did before. This only holds if `GroupNotes` emits the `LeftOut` note exactly when `s.excluded` is non-empty, carrying the same shot numbers in the same order. That needs a check. Flyers also need to come out in the same order as `s.flyers`.

For a failed file there are no stats. I will pass a default-constructed `GroupStats` together with the warnings and keep only the warnings list. A default `GroupStats` probably has no flyers, no excluded shots and no elongated shape, so nothing else gets into the notes. I should confirm that, and confirm the `warnings` key is still added only when the file had warnings. `Fill` keeps its `warnings` parameter and passes it on to `GroupNotes`.

Tests should compare the JSON for one group that has flyers, left-out shots and data warnings against the current output, key order included. They should also cover a clean group, where all three arrays are empty, and a failed file both with and without warnings. A comparison run should show that every output reports the same flyers and excluded shots for the same file.